The include block and the timer wiring in the TOpenApiCore constructor do not match the project's formatting conventions. The Platform headers are not in alphabetical order, and the two QTimer connect calls wrap their lambdas in an inconsistent, hard-to-read way. Bring this code in line with the house style without changing any behaviour, so formatter runs stop producing noise.

The file includes Platform.DateTime.h, then Platform.Singletons.h, then Platform.Guard.h. That is not sorted: Guard should come before Singletons. The constructor wires FRequestTimer and FAccountTimer timeouts to lambdas. Each lambda calls Guarded with a tag string, "TOpenApiCore.OnRequestTimer" or "TOpenApiCore.OnAccountTimer", and an inner lambda that calls DoRequestTimer or DoAccountTimer. Right now each connect breaks after the signal argument and puts the whole one-line lambda on a hanging continuation line. That is probably what an older formatter configuration produced, and it differs from what the current style yields.

This is purely a layout fix. I swap the two includes into alphabetical order. I restructure each connect so the lambda opens on the call line and the Guarded call sits in an indented body. Apart from the include order, only whitespace and line breaks change. The tag strings, the setInterval call with AccountTimerIntervalMs, and the member initializers stay exactly as they are. The reorder is harmless only if neither header relies on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.